The design converter's `convert` command only writes .pec, .pes, .huc, .vip and .shv files. Users with Tajima, Singer or Janome machines cannot get a file their machine reads. They want `convert` to also accept an output ending in .dst, .exp, .sew or .jef and write that format, honouring `--hoop` as the other targets do. The command's help should list the new extensions. Without this, users must use another tool for the most common machine formats.

Today `convert` picks the writer from the output's extension. For "huc" it calls `any2huc` with the design type. For "vip" and "shv" it goes through HUC first. The PES branch opens a dialog collection, sets the hoop and closes it afterwards. Any other extension falls through and is refused. The readers and writers for DST, EXP, SEW and JEF live in the stitch-files module, so I include its header here.

The "any2" writers for these formats share one signature: output path, result buffer and size, input name, bytes, length, and a `CollHandle` carrying "Size" (the hoop) and "DesignType". So I open one collection, set both keys from `hoop` and `format->type`, and pick a writer through a function-pointer alias. Separate branches per format would repeat the collection setup four times. "dst" maps to `any2dst` and "exp" to `any2exp`. Both "sew" and "jef" go to `any2sew`. I still need to confirm that `any2sew` writes a JEF file when the output path ends in .jef, rather than SEW regardless. If it does not, "jef" needs its own writer. The collection is closed after the call in every case. An empty `--hoop` is passed through as an empty "Size", as the PES branch does. I probably should check what each writer does with that.

The help string for the `out` positional now lists the new extensions. It gets long enough that I split the chained call across lines. Tests should convert a known design to each of the four extensions and check three things: a nonnegative return, a non-empty file, and that the file reads back through its own reader with the same stitch count. A .jef output must really be JEF, not SEW. A test should also set a hoop and check it reaches the written file.